Recording an update offer never says whether it reached the disk. On a full or read-only disk the QSettings or registry write can fail silently. Callers should be told whether both the version and the check time were stored, so failures are no longer invisible.

Today `UpdateOfferStore::record` returns void. `SettingsOfferStore` calls setValue twice and then `sync()`, which returns nothing, and never checks whether the write succeeded. `RegistryOfferStore` makes two `registry.setValue` calls and drops their return values, even though the Registry API already reports success as a bool. When a disk is full, a caller cannot tell that the record is missing. I want `record` to return true only when both values reached the disk. The settings store will route its writes through the shared settings-write helper that the other writers now use. The registry store will chain the two setValue calls with &&, so a failed version write skips the check-time write.

`takeUpdateOffer` still makes the offer when recording fails, and a comment there should say so on purpose. The point is to report the failure, not to suppress the offer. Both overrides and the interface declaration change together, and any test fakes of `UpdateOfferStore` probably need their signatures updated too. Tests should pin two things. First, a store whose write is refused returns false. Second, such a write leaves the earlier record intact. The new registry test with a size-limited disk does this for HKCU.ini.